When the registry reader keeps only some keys, it has to recognise a header for a wanted key in every form the file can write it. That includes case differences, \x and octal escapes, needless escapes, a bare or escaped "[" or "]", and non-ASCII names. It also has to pass over continued value lines under keys it drops. Today it can miss or misjudge such headers, and a filtered read should hold exactly what a full parse holds for those keys.

Today the reader keeps two parallel vectors for the keys asked for: wanted_ holds the lower-case paths and wanted_raw_ holds the form the file writes, or "" when that form is not plain. WantedKey decides from these whether a header names a key. A header the file writes with escapes, such as \x0054 or \124 for T, a needless backslash, or "\[", probably does not fit a plain comparison against the raw form. A header that only comes close, like a longer or shorter name, a subkey, or a trailing \x0000, must not be taken as the key. I want to keep the fast plain-text match and fall back to decoding the header only when the plain match cannot decide.

So I am merging the parallel vectors into one WantedKeyForm per key. Each holds the lower-case path, the raw form, a per-character mark for characters that are the second half of an escape, and how much it shares with the key before it in order, so the matching can probably resume rather than restart. A plain_ flag records whether every wanted key has a plain raw form. I am also adding MatchAt, DecodedKeyWanted, and helpers Keep, EndKept and PassedOverContinued. The continuation helper handles values that run across lines under a dropped key, where a continued line may itself look like a header. Feed can split the text anywhere, so the test has to cover every header variant fed in pieces of 1, 5, 63, 64, 65 and the whole text. For each, the filtered result must match the full WineRegistry::Parse, keep is_win64, and leave the following "Software\\Other" key intact.